When the database server stops answering (it freezes, or the network drops while the connection stays open), any statement we run waits forever, and the window hangs with it. With FreeTDS the same happens at login against a server, or some other service on its port, that accepts the connection and never replies. Every statement should give up after a bounded wait, a minute by default, which users can change through the LUMETRA_ESPERA_INSTRUCAO environment variable. The error should say plainly, in Portuguese, that the server did not answer the login or stopped answering, and give the driver's own text after it.

Today the THandle constructor allocates the handle, checks the allocation and stores it, and sets nothing on it. A statement handle therefore keeps ODBC's default query timeout, which means no limit. When the server goes silent, SQLExecute or SQLFetch blocks for good. Verificar then has nothing to report: nothing ever returns. When a timeout does come back from the driver, Verificar throws EErroBD with whatever the first diagnostic says. With FreeTDS that may not be the "Timeout expired" record, because once it gives up the connection it can add its own reason.

Statements are allocated in many places, so I set SQL_ATTR_QUERY_TIMEOUT in the THandle constructor whenever tipo is SQL_HANDLE_STMT. That covers every statement without chasing call sites. I ignore the return code of SetStmtAttrW on purpose. A driver that refuses the attribute should keep its own behaviour rather than make every allocation fail.

The length of the wait comes from a new EsperaInstrucao(), which reads LUMETRA_ESPERA_INSTRUCAO once into a function-local static. It accepts only a whole number from 1 to 86400. Anything else falls back to KEsperaInstrucao (60 s): empty, trailing garbage, zero, or out of range. A negative value is also caught, because strtoull wraps it into a huge number that fails the upper bound. A minute leaves room for an UPDATE blocked on a row another session holds. The header also records that FreeTDS sends a cancel and then drops the connection after as long again, so the real worst case is about twice the value.

In Verificar I search every diagnostic for HYT00 or HYT01, not just the first, and give that one's SQLSTATE and native code to EErroBD. I keep the first diagnostic's text after a Portuguese prefix. On a connection handle the prefix names the login wait, KEsperaLogin. Otherwise it names the statement wait and the likely causes: server stopped, network cut, or a row held by another session. This needs algorithm and cstdlib. The header comments for THandle and Verificar should be updated to match. Where the login timeout attribute is actually applied on the connection still needs a look, so that the message's KEsperaLogin matches what is set.

Tests should cover both failures. For the login, a loopback listener that never reads (TOuvinteMudo) makes the connect succeed at the TCP level while the login never gets an answer. The test expects an EErroBD with HYT00 or HYT01 and the login message within roughly KEsperaLogin. For statements, the test server exposes its Pid so a relay can freeze it at a chosen request. A short LUMETRA_ESPERA_INSTRUCAO should then end the run with the "parou de responder" message. Since the value is read once, each test needs the variable set before the first statement handle in its process.